The load vector, the span load sums and the temperature records of each element are rebuilt from the full beam-load and temperature tables every time they are used. That happens during assembly, again for element forces, and again for each deflection or section-force sample along a beam. Large models with many load records become slow. Each element's loads should be worked out once per solution and reused, with results unchanged.

Right now SumBeamLoads walks every valid beam-load record for one element and adds the values at xiStart and xiEnd. LoadVector calls it, then walks every temperature record through the anonymous-namespace AddTemperatureMoments. TemperatureDeflection scans the temperature table once more. AssembleLoads and EvaluateElementForces each call LoadVector, and Deflection and SectionForce call SumBeamLoads for every plotted point. The work is roughly elements times records, repeated many times over. I want a per-element cache in SolutionsCont, built once in AssembleLoads and looked up by element index. It can be filled by walking the records once and sending each one to the elements it acts on.

For that, the cache builder needs the pieces that today sit inside SumBeamLoads and LoadVector. So I split them into public steps in this header: ActsOn for the range test (from ≤ beamNumber ≤ to, the same test as before), AddBeamLoad and MarkAnyLoad for the sums, and AddSpanLoads, AddTemperatureMoment and FinishLoadVector for the vector. SumBeamLoads and LoadVector stay as the fallback and must give the same numbers. Order matters for bit-identical floating-point results: span loads first, then temperature moments in row order, then the balancing shear. FinishLoadVector keeps the 6×1 shape check.

In the cached temperature path, I store only the count and a single dT. With more than one record it falls back to scanning, which keeps the old summation order. Tests should compare cached and uncached load vectors, deflections and section forces on models with overlapping ranges, several temperature records and zero dT.